Printing a very deep tree, such as one built from values typed in sorted order, is slow because its indentation runs to millions of blanks. Those blanks should go to the console in much longer runs, so that deep trees print quickly with the output unchanged.

Today put_spaces writes indentation from a fixed static array of 128 blanks, one con::write per 128-column chunk, plus a final partial write. That is fine for shallow trees. In a degenerate chain, which sorted input produces and which the new descent hint makes cheap to build, the indentation reaches millions of columns. The loop then makes an enormous number of small writes, and printing, not building, becomes the bottleneck. Making the literal longer would mean a huge string constant in the source. Instead I build a static std::string of 4096 spaces once, write it whole while the count allows, and write a substr of its string_view for the remainder. The extra std::string include is needed for that.

The edge cases stay as they are: a count of zero or below writes nothing, and an exact multiple of the chunk leaves no tail. A test should check that a deep chain renders sideways with exactly the right number of blanks per line, matching a reference walk. It should also check that small trees still render byte for byte as before.